The damaged-copies reader test only checks that truncated config files do not crash. It accepts any result, so a reader that reports success on a file cut off partway through the parameter values would go unnoticed. The test should require failure in that case, because a silently incomplete configuration is dangerous.

Today DamagedCopiesNeverCrash reads prefixes of each file at a fixed step and throws the result away with a void cast, then ends with SUCCEED(). That proves only that the reader survives the cut. Some cuts have a clear correct answer, and the test should assert it. If the file is cut after the whole directory but before the end of the parameter values, the directory still parses, yet at least one value it points to is missing. The read must then fail. Shorter cuts may fail for other reasons, and I leave them unasserted. Cuts past the parameter area might only drop padding, so I leave those alone too.

To find the bounds I parse the intact file's header with ConfigBinReadHeader. Its directoryEnd and parameterEnd are pointers, so I subtract the family's pointerBase to turn them into byte offsets. The condition is len >= directoryEnd - base and len < parameterEnd - base. I include the device type and cut length in the failure message. With real expectations in place, SUCCEED() can go.